The termination test carries its own X client helpers: a polling loop that waits for a window with a given title to show up or disappear, and a direct Xlib routine that sends a window manager's close request to a window. It also includes Xlib last to avoid macro clashes with Qt. Other UI tests on the Xvfb server probably need the same things. I want this test to rely on one shared set of X client helpers, so the logic lives in one place and behaves the same everywhere. The test's behaviour should stay as it is.

Today tst_Termination has a member waitForWindow(title, gone). It builds an anchored, escaped regular expression from the title and runs "xdotool search --onlyvisible --name" through m_server->runClient, polling every 100 ms for up to 20000 ms. In the default mode it returns the last window id found. With gone set it returns the literal "gone" once the search fails, and it returns an empty string on timeout. Next to it, closeBox opens its own Display on m_server->display(), builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent and closes the display. Because of that, the file needs QElapsedTimer, QRegularExpression and X11/Xlib.h, and Xlib has to come last with a comment about its macros.

None of this belongs to the termination test. Any test that drives the built program under Xvfb will want to wait for a window, wait for it to go away, and press its close box. I am moving these into a shared header, support/XClients.h, next to XvfbServer.h. It offers WaitForWindow, WaitForWindowGone and SendCloseBox, each taking a display string and not the server object. That keeps the helpers free of XvfbServer, and the test can just pass m_server->display(). One catch: the existing loop calls m_server->runClient, so the shared WaitForWindow will have to run xdotool against the display some other way. I need to check how it sets DISPLAY and whether it still runs xdotool at all.

Splitting the "gone" mode into its own function that returns bool makes more sense than carrying the odd string sentinel "gone" over. A caller should ask a yes/no question and get a bool. I keep a small const inline waitForWindow member so the many existing call sites still read the same, and the single gone case calls WaitForWindowGone directly.

Moving Xlib into the support code also removes the include-order trap here. The Xlib macros (None, Bool, Status and so on) will then sit in a shared file, so that file's header must not pull X11/Xlib.h into the tests that include it. Xlib belongs only in its implementation.

Behaviour I must keep: matching on the exact title with regex escaping, the --onlyvisible filter, taking the last match when several windows share a title, a 20-second limit, and an empty result on timeout, which the test's QVERIFY(!question.isEmpty()) relies on. For the close box, the window id still arrives as a decimal string from xdotool, and the data fields must still carry WM_DELETE_WINDOW and CurrentTime, or Qt will ignore the message. I should confirm that the shared helpers keep these same semantics and do not change the timeout or the filter without anyone noticing.

For testing, the existing editorKeepsItsWork rows already cover all three paths: the question window appearing, the question closing after Return, and the CloseBox row sending WM_DELETE_WINDOW to the scoreboard. Running the whole data set under Xvfb after the move should pass unchanged. That is the check that the shared helpers match the local ones. The build files probably also need the new support source added to the test target, with the X11 library linked there and not per test.